When the composition point sits near the right edge of the editor, a long preedit runs past the visible area, so the user types Japanese they cannot see. The text should scroll left, the way a native control would, until the whole preedit fits. If the control cannot scroll any further, the host should give up quietly instead of looping.

Today inputMethodEvent records the preedit text and cursor and then updates the cursor rectangle. Nothing checks whether the composition point plus the preedit width passes the client width. The host knows both values: FCompositionForm.ptCurrentPos comes from ImmSetCompositionWindow, and preeditX gives the pixel offset of the preedit's end. So after each preedit I can ask the control to scroll. I do that with WM_HSCROLL SB_LINERIGHT, the same message the new sideways-wheel path sends, and I keep going while the end still lies past FClientRect.width(). I don't compute a scroll amount myself, because only the control knows how far one step moves its text. It reports the result by moving the composition point through ImmSetCompositionWindow. Two things stop the loop. The first is the point not changing after a step, which means the control can't or won't move. The second is a hard cap on the number of steps, so a control that keeps moving the point but never reaches a fit can't hang the host.

The test needs a fake control that shifts the composition point 40 pixels on each WM_HSCROLL. It should pin down four things: a preedit that fits sends nothing; an overflow from near the right edge sends several steps, all SB_LINERIGHT; a control that doesn't move gets exactly one request and then no more; and the step count from the earlier preedit carries into that last check.